The pricing benchmarks do not cover the hardest promotion-resolution case: many combining promotions that all apply to the whole order, so each staged subset has to cap every line against what the other promotions left. Today's "all combine" cart uses only half order percentages. I want a benchmark for that worst case on a large cart, so regressions in the order-wide path show up.

Today BM_Compute runs on samples::benchCart, which with allCombine alternates product promotions on a share of the lines with order percentages. That stages every subset, but only half the promotions reach every line, so the per-line capping of order-wide discounts is never exercised at full width. I will pull the line-building loop out of benchCart into a benchLines helper so both carts share identical lines. A new orderBenchCart then adds `promotions` automatic 1–5 % order percentages, all wrapped in combiningWithAll. A separate benchmark function fits better than a fourth BM_Compute argument, because the promotion mix is a different kind of cart, not a different size.

The benchmark has to measure the path it claims to. It computes the cart once before timing: an error skips with its message, and if the number of discounts that come back differs from the number of promotions, it skips with "not every promotion applied". Otherwise a percentage that falls out would quietly make the run cheaper. A discounts counter reports the applied count. I will run it at 160 lines and 10 promotions, and add {160, 10, 1} to BM_Compute as a same-size mixed-cart comparison. The header comment also needs updating to describe the new case.